The data table for the software-rendering decision test is hard to read. Each renderer string is wrapped in a long optional-of-QStringLiteral construction, so rows wrap across lines and the renderer text, the user's settings and the expected verdict get lost in the noise. I want each row to fit on one line and read as "renderer says this, user set that, expect software or not", with exactly the same cases and verdicts as today. Other test files in the project are being tidied the same way, and this one should match them so new cases are easy to add.

The data function builds three columns besides the renderer: two QString columns for the user's own choices (the second is rhiBackend) and a bool for whether software rendering is chosen. The renderer column is an optional QString. Today every row spells out std::optional<QString>(QStringLiteral(...)), and there are named constants for llvmpipe, the Intel renderer and the "none" case. That wrapping pushes several rows onto two lines and makes the table tiring to scan. Nothing about the decision under test changes; this is only about how the rows are written.

I'll add a small local lambda that takes a C string and returns the optional, built with QString::fromUtf8, and use it for every renderer that says something, including the llvmpipe and Intel constants. The "could not tell" row is the one that really means "no answer", so I'll write an empty optional inline there and drop the separate none constant, since it is used only once. For the two user-choice columns I can pass plain string literals, because QTest's data stream accepts a const char * for a QString column and turns it into a QString; other test files already rely on that. I'd rather do this than add a helper per column type, which would just move the noise around.

One edge case needs care. The "no GL context" row currently passes an optional holding a null QString; going through the lambda with an empty literal gives an empty string that may not be null. The row still expects software rendering, so I need to confirm that the decision code treats null and empty renderer strings alike, probably via an isEmpty or trimmed check, the same check that already makes the "blank renderer" row of two spaces count as software. If it separates null from empty, I'd keep an explicit null QString for that row.

The rows, their names and their expected verdicts must stay exactly as they are: llvmpipe, softpipe, SWRAST, "Software Rasterizer", empty and blank renderers choose software; the Intel GPU, the virgl virtual GPU and the undetermined case do not; and any explicit user choice, software, opengl, or a Quick backend, overrides the renderer and yields false. The decide slot and the column declarations need no change, and the test should pass unchanged.